Nothing the modem reports is acted on today. Replies and unsolicited lines get logged and then dropped, so component state and events never update. After connecting, for example, the phone book shows only the "SIM" and "PHONE" headings with no entries. The modem's reports need to be acted on: phone-book entries filled in (SIM names arrive as UCS-2) and indicator changes tracked.

Today TLuGSMThread::DispatchReply is an empty stub. Every caller logs the text first, and then the text is discarded. I'm handing it to a TModemDispatch, declared in the dispatch header, which does the parsing. The dispatch gets its view of the thread through a TThreadDispatchTarget adapter. That adapter is a friend of the thread, so the parser stays out of TLuGSMThread. I build both lazily at the first report rather than in the constructor, because the thread only needs them once the modem is talking. A single function then owns that setup.

"+CIEV:" numbers follow the modem's own indicator list, which is read at connection and can change on a reconnect. So on each report I compare IndicatorList() with the last list I applied, and I only re-parse when it differs. A cached flag would go stale after a reconnect, which is why I don't use one.

The dispatch needs two more things from the thread. It needs the queued command whose reply it is reading, so SendQueuedCommand sets FCurrentCommand under FLock around the call and clears it afterwards. It also needs to know whether names are UCS-2 hex. The connection test should expect both books read, four lines in all, with the SIM's UCS-2 name decoded to "Łukasz".